Several menu items in the main window are still greyed out because their work was never wired up. These include Print and Print Setup, File Memo, Title Note, Screen Bitmap, Import, Find, Deselect, the Realtime input and output commands, the Airflow Display and Airways tools, Smoke, Remove duplicates, Re-seed Airflows and About. Their matching toolbar buttons and keys do nothing. The rotation pad next to the level controls is also missing. Users need these to print, keep a file memo, run realtime station polling and output, and rotate the view. Help > Gustrom Web Page should stay disabled when the build names no web page.

At present the main window's header declares the autosave timer, the run command and a long list of shell-hook overrides. Nothing in it covers the rotation pad, the file memo window, the print dialog or the realtime timers. On the source side, CommandAvailable lists many codes, and for those the buttons stay disabled and the keys do nothing. The menu-tree expectations mark a large group of items with L, meaning disabled until their work is built. The hook base class also lacks any way for shared code to enable the realtime timers, set their interval or read the level combo's text. That is the root of it: the shared logic exists or is coming, but the window has nowhere to receive it.

I'll give MainForm the pieces the shared code expects. The rotation pad becomes a RotatorPad pointer named Rotator, placed on the level toolbar. Its mouse-down, mouse-move, mouse-up, lost-focus and key-down callbacks forward to Rotator_ handlers, and it gets a TimerRotate QTimer at a 10 ms interval. The file memo becomes a lazily created frmFileNote held in a unique_ptr and reached through FileNoteWindow(). Because the header only uses frmFileNote and RotatorPad by pointer or reference, forward declarations are enough and the includes can stay in the source file. Timer1 and Timer2 become public QTimers connected to Timer1_Timer and Timer2_Timer. RemoteRoutine does one poll of the readings file and RealOutRoutine does one write of the results file.

The subtle part is the realtime timer semantics. In the hook comment, a timer ticks only while it is enabled and its interval is above 0. Shared code sets the enabled flag and the interval separately, and in either order. Starting or stopping the QTimer directly from each setter would get one of those orders wrong. So I keep a small RealtimeTimer record per timer, holding the enabled flag and the interval in ms, in a three-slot array indexed 1 and 2 so the timer number maps directly. Both setters then go through a single applyRealtimeTimer that starts the QTimer only when both conditions hold and stops it otherwise. Timer numbers outside 1 and 2 should probably be ignored.

Other overrides come along too. LevelListText returns CmbRL's current text. ShowPrintWindow shows the print settings dialog modally. StopRotationTimer stops the pad's timer. There are accessors for the file memo's shown state, its text and its selection start. SetGraphicsWindowLook ignores the autoRedraw flag, since the picture always keeps its image; it sets the background and clears the picture, and bounds-checks w to 0 through 4. The static WebPageConfigured lets the menu setup disable Help > Gustrom Web Page when the build has no address, which the tree records as disabled by design. CommandAvailable drops the codes that now work. The hook base class adds no-op defaults so other implementations still compile.

Tests should pin down the menu tree, with the L marks gone from the newly enabled items and the web page marked D. They should also check the realtime timer gating: enable with interval 0 gives no ticks, interval first and then enable starts the timer, and disable stops it. Finally, LevelListText should match the selected level's name.